When I type a two-digit year for an event attendance date, such as "3/5/45", it gets stored as 2045. That is a date in the future for an event already attended. The attendance grid should read a two-digit year as falling in the hundred years up to the current one, the same way the visitation grid should for visits.

The attendance form sets up its Event Date column by calling setDateColumn with only the field name. So the column gets the grid's default century start, which is the general two-digit-year window, and "45" lands in 2045. Attendance records are always in the past, so that window is wrong here. I don't want to change the grid's default, because other date columns may legitimately hold future dates. Instead I'll pass a per-column century start, using the shared helper in ShortDate that picks the hundred years ending at this year. That means including the ShortDate header in this form. The visitation form has the same problem and gets the same fix.

The edge case is the current year's own two digits. Going by the ShortDate test, in 2026 "26" means 2026 and "27" means 1927. A form test should type a date about 81 years back into both grids and check that the stored ISO date falls in the past century.